When several cases are drawn together on the pharmacodynamics graph and their effects are measured in different units, for example % for one and bpm for another, the graph does not say which case uses which unit. Each case should then be labelled in the legend with its own unit, as in "PMSD001 [%]", and the legend box should widen to fit the longest label. When all effects share one unit, when the graph shows effect-site concentration, or on any other kind of graph, the legend should keep listing plain case names.

Today the legend writes each case by its name alone. The effect axis caption probably takes its unit from the state the window was opened from, so when the drawn cases give their effects in different units, a reader cannot tell which curve belongs to which measure. The axis is being changed to carry a unit only when every case drawing an effect shares it, through DrawnEffectUnits over the cases and XYGraphYCaption taking the cases. Once the axis drops the unit, the legend is the only place left to state it, so the legend has to carry it per case.

I'll base the legend's decision on the same rule as the axis. Kind 3 with PdGraphYChoice 0, the effect graph, names each case as "name [unit]", using EffectUnitName of that case's data, but only when DrawnEffectUnits returns more than one unit. Reusing that helper keeps the legend and the axis agreeing on when units differ, including the rule that a case whose effect is hidden does not count. A choice of 1 (effect-site concentration) is a concentration in the blood-concentration unit, so names stay bare there. Kinds 0, 1 and 4 never name an effect. The legend's width has to come from the decorated strings, not the bare names, otherwise the box clips the text. That likely means building each label once and measuring and drawing that same string.

The test runs one table through DrawLegend. With kind 3, choice 0 and % plus bpm, the labels must be "PMSD001 [%]" and "PMSD002 [bpm]". With bpm twice, with choice 1, and with kind 1, the names must stay bare. In every row the width must equal the margins plus 700 plus the widest label in the kind's GraphLegend font, within the tolerance.